The stopwatch has two separate counter classes, one reading the boot-time clock and one reading the monotonic clock. They differ only in which kernel clock they read. Callers should pick the clock at the point of use from a single counter, so the duplicated code goes away and the two readings cannot drift apart in behaviour.

Today the test harness and the main window each hold their own counter type. `App` and the application class use `BootTimeCounter`, and the main window and the `monotonicMs()` helper use `MonotonicCounter`. `monotonicMs()` divides `ticks()` by 1'000'000, so ticks are probably nanoseconds, and the replacement has to keep that unit. I'm replacing both with `KernelClockCounter`, which takes a `Clock` enumerator (`BootTime` or `Monotonic`) in its constructor. I prefer an explicit constructor argument over a template parameter or two thin subclasses. Every member needs it spelled out, so no call site can quietly default to the wrong clock, which matters because boot time keeps counting through suspend and monotonic does not. Each member keeps its `const` where it had one, and is brace-initialised with its clock.

The old headers must leave every includer. Any other file still using them needs a check. A test should confirm that each `Clock` value returns non-decreasing ticks in the same unit as before. Boot time should never read below monotonic.